When a joystick player reloads with the stick's second button, the player's "empty click already played" state probably is not cleared the way it is for the other controls. After a reload, running dry again should give the empty-magazine click again. The round test should check this.

Right now the round test opens one fake joystick and presses button index 1 (the stick's button 2). It advances the fake clock by 13 to get past the sticks' pacing, polls, and checks only that `reloadChannel` plays `LoadGun1Press + Thompson`. It never looks at `players[Joystick1].emptyClickDone`. The line before it checks that the flag is false for Keyboard and Mouse. So a joystick reload that leaves the flag set would pass unnoticed, and that player's next empty trigger pull would probably stay silent.

I'll set `emptyClickDone` to true on the joystick player before pressing. Then I assert that the reload sound plays and that the flag ends up false. The fire button stays up the whole time, so a cleared flag can only come from the reload path and not from a fire release. The reload handling for joystick input in the round code probably needs to clear the flag too. That still needs a look, to make sure it matches how keyboard and mouse reloads already do it.